When I select many files in the ID3 tag window and press OK, one file whose tag cannot be written stops the whole batch. That file and every file after it keep their old tags and library records, and the error box gives a generic message with no reason. Writing hundreds of files is also slow, because each file is written and flushed one after another. I want the other files written even when one fails. I want to be told at the end which files failed and why. And a large batch should finish faster.

Right now btn_okClick walks the changed rows in order. For each one it releases the file, calls editor_.writeTags(i), updates the record in the edited record file, ensures the artist and album tree nodes, shows the record and marks the row written. It pumps events every kPumpIntervalMs. The first writeTags error is shown with ShowError and ends the loop with break, so every later row stays unwritten. A library.updateRecord error also breaks the loop. The writer's own reason only goes to qWarning, and the user sees "Cannot write the tag of %s.". Writing is strictly serial, so each file's flush to disk waits on the previous one.

I'll split the work. First the tags of all changed rows get written, and only then do records and the tree get updated. The editor gets a batch writer that spreads files over worker threads, up to 8, since the cost is disk waits and not CPU. Rows that share a path are grouped into one job so two threads never write the same file, and a file's rows keep their order. The batch writer returns one optional error per row, in the same order as changed. It calls a waiting callback on the calling thread about every 20 ms. I'll hand it the existing pump lambda, so the UI keeps running while workers write. All files have to be released before the batch starts, not one per row inside the loop. writeTags itself should return the writer's reason. The generic sentence moves to a static WriteFailureText so the window can still use it as the headline.

In the second pass a failed row is skipped with continue. It keeps its record and stays unmarked, so it remains in changedRows for the next OK. The first failure's path goes into the headline text. Every reason is collected and shown as the details of one Error message after the busy state is cleared. A record-file error no longer aborts either. I keep the first one, stop calling updateRecord once it is set, keep showing and marking the rows whose tags were written, and report it with ShowError at the end. I considered running the record updates on the workers too. I'd rather not touch the library and tree from other threads, so that stays on the GUI thread.

Another detail is the tree-change check. It used to compare node counts before and after each ensure call and OR the results. A single count taken before the loop and compared after gives the same answer more simply, so SaveEditedTree still runs only when nodes were added. shown.Path can be set before the record update, which is harmless. The pump must still run between rows in the second pass.

The existing test where row 2 of 3 fails should change. It should check that row 3 is now written both in its file and in its record, and that row 2 keeps "Old Artist". changedRows should be just {1}. There should be one box titled "Error" with the old headline text and details naming b.mp3, and the window should stay visible.